Saving a file fails outright whenever another program has the old file open for a moment, such as the mail-sender reading its hand-off file or a virus scanner checking a new file. A short, passing hold should no longer count as a failure. Also, the tests that fake a part-way failure with Windows byte-range locks should give way to one way of checking that a failed copy leaves the target as it was.

Right now MoveFileOver calls MoveFileExA once with replace-existing and write-through. Any error becomes the final result, so one brief open by another program makes a save fail. I will retry only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION: up to six attempts, with a 100 ms sleep before each retry. Any other error stops the loop at once, and the stored code still falls back to ERROR_GEN_FAILURE if it is zero. The hand-off test has to change to match. It currently opens the file with full sharing, including delete, and expects the second save to win. Instead it will hold the file open for the whole test with only FILE_SHARE_READ. Then SaveToFile should throw std::runtime_error, the old "first" entry should remain, and no ".new" file should be left behind.

In this file I am dropping the CompressWaveFile read-error test. It depends on LockFile over a fixed byte range (offset 40000, length 1000) landing where the reader happens to read. I also remove the matching CopyFileData test elsewhere. Both probably depend more on how reads are buffered than on the behaviour I care about. The part-way failure case moves to a SafeWrite test that works off Windows. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails mid-copy the way a full disk would. The test must pin three things: CopyFileSafely returns -1, the target keeps its earlier contents, and only the two original entries remain. The replacement-failure test in this file stays as it is. The Cp1251 fixture also needs its test helpers fully qualified with vocalet::test.